When a 3-D series is shown in the chart's grid table, building the table allocates one slot for every X/Z combination between the smallest and largest whole coordinates. A few points scattered far apart make that millions or billions of slots, and the grid can freeze or run out of memory. Memory should follow the number of points, not the span of the coordinates. Every cell must still show the first point, in point order, that lies at its whole X and Z, and every other cell must stay empty.

Today Recalc3D fills FCellPoints as a dense vector of FCellsX × FCellsZ ints, all set to -1. It then writes each point index into its slot, and only the first index at a slot is kept. FindGridPoint indexes that vector directly. The table's size is the product of the coordinate ranges, so sparse, widely spread data costs memory out of all proportion to the point count. A size_t product that large can also exhaust memory outright. The cell dimensions are still needed for the row count and the bounds checks, but the storage should not depend on them.

I'll keep only occupied cells, as pairs of place and point index, where place is row × columns + column. I compute place in int64_t, because that product can overflow int. I reserve one entry per series point. I then stable_sort by place so that equal places keep point order, and run unique on place. unique keeps the first element of each run, so the rule that the first point owns the cell survives exactly. Lookup becomes a lower_bound on place, and a miss or a different place returns -1. I considered a hash map, but a sorted vector is more compact and lookup costs only log n per visible cell, which is fine for painting. The filter for whole coordinates and the range checks stay as they are. The header needs a small struct holding Place and Point in place of std::vector<int>, plus <cstdint>. I call shrink_to_fit afterwards, because duplicates and skipped points can leave the reserve oversized.

Tests should cover three cases. Two points at the same cell should give the earlier index. Points with fractional or out-of-range coordinates should leave their cells empty. Two points very far apart in X and Z should build quickly and still be found at their cells, with empty cells in between.